When a message being copied or moved has already been moved or deleted from its folder since the list was read, the transfer fails with the server's raw error line. The user should get a plain explanation instead. In a cross-mailbox search, such rows should drop from the list.

Also, a move whose source removal errored should not be reported as unfinished if the server actually removed the message.

Today a failed fetch of the source MIME in CopyMessageAcrossAccounts lets the EImapError escape. RunJob's generic catch logs it and counts an error. The row stays in a search list as though it still existed. Likewise, when DeleteMessage throws after the copy is made, TransferRow always wraps the error in CopiedNotRemovedText, even if a stalled server went on to carry out the removal.

I'll declare a distinct exception, ESourceMessageGone, beside CopiedNotRemovedText in this header, with a French SourceMessageGoneText. That lets RunJob catch it separately and record the key in a GoneKeys set, which CompleteJob drops from the cross-mailbox page for copies too. A separate type is clearer than matching message text.

A helper asks the server whether the UID still exists after reselecting the folder. It returns false on any error, so uncertainty never hides a real failure. Tests should pin down that a missing UID gives the new text and leaves the search rows, and that a removal that errored but took effect counts as moved. The fake IMAP client needs a MessageExists.